The menu bar's own step and pass items carry their key inside the caption: "戻(←)", "進(→)" and "パス(P)". These should read as the game's own words, "戻", "進" and "パス". Players still need some way to learn the Left, Right and P keys. When the pointer rests on one of these bar items, a tip should appear that says what the item does and which key does the same. The shortcuts must keep working. Other bar items, the ones that open menus or have no tip beyond their caption, should show nothing.

Today MenuBarPort adds MODORU, SUSUMU and PASU straight onto the QMenuBar and gives each a shortcut. Because the bar shows no shortcut text beside its own items, the key was written into the caption, like a desktop access key. I want the plain captions back and the key moved into a tooltip. The problem is that a QMenuBar does not show tooltips for its actions, so calling setToolTip alone would do nothing visible. I have to intercept QEvent::ToolTip on the bar and show the tip myself.

I could subclass QMenuBar, but the bar is handed to MenuBarPort from outside, so a subclass would mean changing whoever creates it. An event filter fits better. I'll add a small QObject, MenuBarTips, hold it as a member of MenuBarPort so it lives as long as the port, and install it on the bar. In eventFilter I look up actionAt at the help event's position. I skip actions that are submenus, and also any action whose toolTip equals its text, which is what Qt returns when no tip was set. In those cases I hide any shown tip and let the event through. Otherwise I call QToolTip::showText with the action's geometry as the rect, so the tip goes away once the pointer leaves the item, and I consume the event. A small helper lambda sets the shortcut and the tip together for the three items, so the caption and the key can't drift apart again.

Edge cases: the pointer might be over empty bar space, which gives a null action, and the watched object might not be a bar, so the qobject_cast result has to be checked before I use it. The tip strings contain full-width characters, so I use QString::fromUtf8. The shortcuts themselves are untouched, so key handling stays as it is.

The existing test that lists every command by name and caption has to take the new captions. A new test should send a QHelpEvent at the centre of each item's actionGeometry and check that QToolTip shows the exact tip text for MODORU, SUSUMU and PASU. That catches both a key that no one can find and a caption that drifts back to holding the key. The test should hide the tip between checks so one result can't leak into the next.